The downloader-output benchmark no longer measures what users actually feel. It times the old progress parser and the engine's download call on their own. It never sees the main window's controller or the window itself, so it cannot show whether the UI freezes when a downloader floods progress lines. Wall time alone is also misleading on a busy machine. I want a benchmark that covers the current output reader and the full path from a flooding tool to the window, with and without the window shown. It should report throughput, processor time and the longest main-thread stall, so that regressions in responsiveness become visible.

Today the benchmark does two things. It feeds a synthetic chunk of typical output, a thousand carriage-return progress updates with an occasional webpage line and a warning, to `YtdlpManager::processOutput` four hundred times and prints MB/s. It also sets `FAKE_FLOOD` to a million lines and times `downloadVideo` into a `LogModel` against the same fake tool writing to /dev/null. Both figures stop at the engine. The test changes elsewhere suggest the parsing now lives in `DownloaderOutput`, and probably `processOutput` is no longer the entry point. The view model now hands progress to the window at most once per frame. That means the cost I care about sits partly in the controller and the GUI, and the benchmark ignores both.

So the reader benchmark should drive `DownloaderOutput` the way the engine does. I will feed it 64 kB reads on `ToolRun::Stream::output` and pull `takeProgress()` after each one. The progress lines should look like a fragmented stream, with an estimated total and a `(frag n/5)` suffix, since that is the case that floods. I will also report processor time from `CLOCK_PROCESS_CPUTIME_ID` next to wall time. With other work on the machine, wall time alone says little.

For the flood, I would rather not let the fake tool generate lines itself. Its own formatting cost would cap the measured throughput. Instead I will write a prepared file of roughly N MB of updates into the test home and have the fake tool emit it through `cat`. That way the producer is nearly free and Morvi's side dominates. The size defaults to 350 MB and can be overridden from the first argument. The file ends with a line break so the final update is terminated. The baseline run passes a URL, because the fake tool probably needs one to take the same path as a real download.

The flood then runs twice. The first run goes through a bare `MainWindowViewModel`, and the second through the view model of a shown `MainWindowView`. Both runs share a helper that sets URL and output path, calls `startDownload`, and spins a `QEventLoop` until `downloadEnded`. A 1 ms precise timer meanwhile records the gap between its ticks. The worst gap beyond the interval is the longest stall, and every gap over 100 ms counts as a stall. For this I need a `QApplication` instead of the core one. I default `QT_QPA_PLATFORM` to offscreen when it is unset, and I bail out with 1 if the window never gets exposed. Each controller lives in its own scope so the two runs do not share state.

Other pieces have to exist for this. FakeTools needs a `FAKE_CAT` mode. I need an idle tool installer and recording dialogs so no real installer or modal alert interferes. I print the alert count so that a silently failed run is noticed. The view model must expose `downloadEnded` and `logMessages()`, which the test changes indicate it does. I still need to check that the includes bring in `QTest` for `qWaitForWindowExposed`.

This stays a printing benchmark rather than an asserting test. The printed targets are what matter: at least 200 MB/s through the controller, and the shown window taking no more than 1.5 times the controller's time. Stall counts and the longest stall should stay small, and alerts should be zero. To keep the compiler from discarding the reader loop, the summed percent is used in the output.